The --only test for the content-pack checker relies on an empty pack passing the comic-page check. That is no longer a safe assumption, so the test should use a check that a pack with no XML plainly passes. The test must still show that --only runs the named checks and nothing else.

Today OnlyRunsTheNamedChecks runs the checker with --only 'comic pages' and expects exit status 0 and "1 checks passed". It also runs that check together with configuration and expects status 1 and the config.xml error. That works only while an empty pack satisfies the comic-page check. That check is probably getting stricter about a pack with no pages, so it is the wrong check to show "selected and passing". The 'xml files' check fits better: a pack that has no XML has nothing for it to reject. I will use it in both cases that need a passing check, and keep the status numbers and expected text as they are.

The comment above the test gets reworded to match. The nonsense case still expects "comic pages" in the listed names, because that check still exists and the usage error should still list it. The test needs to keep pinning three things: exactly one check runs and passes, a failing named check still fails the run, and an unknown name is a usage error with status 2.